On NTFS images, `kvx scan --json` reports each file but says nothing about its named data streams. The streams are already recovered as sibling files, yet a JSON consumer cannot tell which streams belong to which file or how large they are. The JSON entry for each NTFS file should list its named streams with name and size, and should omit that information for files that have none.

Right now writeScanJson emits, per file, the file system kind, the slot, the location and the other fields, then closes the object. There is nothing about alternate data streams, even though the NTFS code can enumerate them. I want to add a "streams" array to each entry whose kind decodes to kKindNtfs, with one object per stream carrying its UTF-8 name and its size. I'll call NTFS_ListStreams with the session's engine and the record. I'll leave the key out when the list is empty, so entries for files without streams don't change for existing consumers. An empty array would have been the other choice. It adds noise to every entry and gives up the clean distinction between "has streams" and "none". Non-NTFS kinds skip the lookup entirely.

The test should run the CLI on the NTFS fixture image and parse the output with an independent parser, python3's json module, rather than a hand-rolled match. That way it also pins down that the document stays valid JSON. For ads.txt it should check alt=11 and big=50000 and that the key is present. For small.txt it should check that the key is absent.